The test file for the OTLP install path, and several sources around it, do not match the project's formatting rules. Some lines run past the column limit. Long brace-initialised argument lists are packed several to a line. Short switch cases sit on one line. Trailing comments on neighbouring statements are not aligned. Running the formatter therefore produces a large unrelated diff, and that noise makes real changes harder to review. The goal is for these files to come out of the formatter unchanged. No test expectation, endpoint, environment value or runtime behaviour should change.

The OTLP install tests behave correctly; the problem is their layout. The signature of the `attributes` helper is one long line. The expected event attribute map in the span test is written inline and overruns the width. The `Case` table in the unusable-configuration test packs the environment map and the expected message onto shared lines. The `env` map in the no-collector test hangs off a long declaration. The openssl script in the TLS test has fragments past the limit. The `set_otlp_backend` call in the exit-flush test uses a different lambda indentation from the one the formatter now produces. The QLOG_TRACE and QLOG_INFO lines in the log-record test carry trailing comments at different columns.

These are probably all the output of the formatter under the current style: a narrower column limit, one argument per line once a braced list has to break, case bodies on their own lines, and aligned trailing comments. The sibling sources show the same pattern. The `level_name` and `level_colour` switches, `append_escaped`, `severity_number`, the parameterised `EndpointCase` list and `async_main` all need the same treatment. I intend to format everything in one sweep rather than fixing this file alone, so the tree ends up consistent.

I also considered hand-editing only the worst offenders, or adding formatter-off markers around the tables, since the packed `EndpointCase` rows arguably read better as compact rows. I decided against both. Markers spread and go stale, and hand edits drift away from what the tool produces, so the next run would undo them. Taking the formatter's output as it stands is the only option that stays stable.

The one place that needs care is string literals. The formatter splits the openssl command strings, for example breaking "-out ca.pem" across two literals. Because adjacent literals concatenate, the shell script must still read exactly as before. I need to check that each split keeps its space at the end of the first fragment, which it does here ("-out " followed by "ca.pem "). Otherwise the command would silently merge two tokens, the TLS test would skip through its GTEST_SKIP path, and the failure would go unnoticed. The same applies to `fmt::format` arguments and to the expected vectors: their content must not move, only the whitespace around it. The burst expectation line and the last openssl fragment are left as they are.

Trailing comments need a glance too. The "the directive stops at DEBUG" comment is now padded so that it lines up with "default WARN elsewhere". That padding is purely cosmetic, and the lines themselves still emit exactly what the test expects.

Since no test logic moves, no new test is needed. The existing suite must still compile and pass, in particular the TLS case. A useful extra check is to run the formatter again over the touched files and confirm it reports no further differences. That is the property this work is meant to establish, and ideally CI would enforce it from here on.